The echo canceller cannot cancel echo from a loudspeaker whose round trip is longer than its filter covers. This happens with Bluetooth or other high-latency outputs, and with devices that report the wrong latency. Today the filter fails every span and starts learning anew again and again. That churn helps nothing and can disturb the signal. The reference should be held back by the latency the output and input devices report, so the echo lands within the filter's reach. When the echo still cannot be reached, the canceller should stop relearning endlessly.

Right now the canceller's reference is the far end as it is written. The filter covers kPartitions partitions of kBins bins. An echo that arrives later than that window is never modelled. judgeSpan sees the error exceed the near energy, counts bad spans, and calls relearn(). It resets stepScale to relearnScale, which is halved if the relearns come fast. But it never stops trying, because a good span never comes.

First I fix the cause. The combined output-plus-input latency is known from the devices, so I hold the reference back by that latency minus kReferenceAim (60 ms), capped at kMaxReferenceDelay (500 ms). Aiming short rather than at zero keeps the room's tail inside the filter. It also tolerates a reported latency that is up to 60 ms too high. referenceDelay is constexpr and static so the engine can compute it on the main thread. The engine stores it per bus into the input's atomic delay. A changed delay must start the canceller afresh, and the delay lines need zeroing in clearAec.

Second, for a device that lies or reports nothing, I count futile learnings: relearns made without any good copy. Any good span clears the count. After kFutileLearnings (2) in a row, the filter rests, skipping adapt and judgeSpan. The rest lasts 40 spans of far-end activity, doubling each time up to 240 spans. Rest blocks only count down while farEnergy exceeds kQuietFar, so silence does not use up the rest. reset() clears all three fields. Tests should check referenceDelay at 0, at kReferenceAim, just above it and at the cap. They should also check that two futile learnings start a rest, that the rest doubles and is capped, and that a good span resets the sequence.